With GCC 12 at -O3, the build gives a -Wrestrict warning (an overlapping copy) for the bind/unbind note formatting in noteBinding. That breaks builds that treat warnings as errors. The note text must stay exactly the same, and the warning has to go.

noteBinding builds its note line by concatenation. It starts with a string made from set plus a space. It then adds either the code or the quoted model, then the package part, and last either "done" or "failed: " plus reasonOf(failure). The quoted-model and failure branches sit in ternaries that make temporaries through forms like a literal + std::string. GCC 12 at -O3 inlines these and flags a copy it thinks may overlap, so -Wrestrict fires. This is probably a false positive, but it still breaks the build.

I could turn off the warning with a pragma, but that hides it for the whole function and ties it to one compiler. Instead I start with std::string text(set) and add each piece with += inside plain if/else branches. This drops the literal-plus-temporary pattern, and I add a short comment saying why. The output must match the old text byte for byte. Both branches are worth testing: an empty model gives the numeric code, and a failure gives the reason.